The report's method line knows the estimation methods on its own: it has its own list of tuned-method names and its own range check on method codes. The estimator checks that range separately against an enum in its header. Adding or renaming a method means editing several places that can drift apart. Method names, parameters and valid codes should come from one shared description, and the report wording should stay the same.

Today MethodText matches kMethodLpNorm and kMethodL1 directly. For the tuned methods it indexes a local kTuned array by methodCode minus kMethodAndrews. That only works because the enum runs contiguously from Andrews to Welsch. Anything outside the range gets an empty string. RunWithWeightVector repeats the bounds as MethodCode < kMethodLpNorm || MethodCode > kMethodWelsch. I want one table of methods, indexed by code, with a validity check beside it. Each entry gives its report name and which parameter it takes: none, norm factor, or tuning constant. MethodText then looks up the entry and switches on that parameter kind. I prefer this to a wider switch on the codes, because that would still keep names in this file and leave the range check in two places.

The table must be ordered by code from 0, since the code indexes it directly. The norm-factor case only appends a blank and the value, so the Lp-Norm report name probably has to carry the "mit Normfaktor" wording itself. The estimator header should drop its enum and include the shared header. The number-format include moves to the renamed header here and in the other users. Tests should check that the line for every valid code, including the trailing newline, matches the old text exactly. They should also check that negative codes and codes past the last method give an empty string and no report.